A caller can read, move through and look up records, but has no way to create one: not from a full data image, and not from a few key values alone. Set connect and disconnect are also missing from the public interface. Callers need `dt_fillnew`, `dt_setkey`, `dt_makenew`, `dt_connect` and `dt_discon` available to them.

The public header currently covers record positioning and key moves, but nothing that stores a new record. `dt_connect` and `dt_discon` are declared only in the internal header, under the "not built yet" section. `sk_free` is an empty stub in the pending file. I am declaring creation publicly in two forms. `dt_fillnew` takes the data part in the same layout `dt_recread` returns and enters every non-optional key. `dt_makenew` builds a record holding only the values announced earlier with `dt_setkey`. Both return 3 on a duplicate unique key, store nothing in that case, and make the new record current. The announced values live in a `setkey_entry` list on `db_task`, newest first. `sk_free` moves to the creation code, and closing the databases empties the list.

The connect and discon declarations move to the public header so they are not declared twice. Their definitions in the pending file still refuse for now. Tests should check that a rejected duplicate leaves the data file unchanged, using `check_data_file` to count live and deleted slots and walk the deleted chain. They should also check that the new record becomes current and that announced keys do not survive a close.